A log path whose last part is CONIN$ or CONOUT$ (for example "conout$" or "CONIN$.txt") is still taken as an ordinary file name, but Windows opens the console for these names. A log written there ends up on the console instead of on disk. Such names should be refused like CON, NUL or COM5, in any letter case, with or without an extension.

is_device_name first cuts the last part of the path at the first dot or colon and drops trailing blanks. It then checks that part against the plain names CON, PRN, AUX and NUL, and after that against COM and LPT followed by one digit. The plain-name test is hardwired to a length of 3. Adding CONIN$ and CONOUT$ to the table alone would never match them. Worse, a prefix match with no length check would accept a longer part whose beginning equals a shorter name. The comparison therefore needs to use each name's own length, so the match stays exact and case-insensitive for both the old and the new names. Because the part is cut at the dot before matching, "CONIN$.txt" counts as a device too.

The header comment that lists the refused names needs CONIN$ and CONOUT$ added, and so does the comment above is_device_name. The disk-file tests should pin down "conout$" and "CONIN$.txt" as devices, which checks both letter case and the extension. The existing CON, PRN, AUX and NUL cases must keep passing.